When a batch conversion finishes, the app only asks whether to open the output folder. It says nothing about which files failed or got no thumbnail, or why. Pressing Convert on an empty list gives no notice. Users need to see each file's result on its row, and after a run with problems they need a summary of what went wrong. They also want to be able to drop the files that converted from the list, so they can retry the rest.

Today the window's RunView, which implements the job-list and completion interfaces, offers only listing, selecting and a single completion question, AskOpenOutputFolder. That question always shows msgFolderView followed by msgFinishInfo. Nothing carries a per-entry result back to the list, so a failed file, or one converted without a thumbnail, looks the same as a success. The engine interface now has entry identities, per-entry outcomes, a run report and an empty-list notice, so RunView has to override all of them.

An index goes stale when entries move or are removed during a run, so IdOfEntry hands back the job list's identity and the engine can find the row again. I'll keep one private OutcomeDetails helper that builds the sentence from the outcome, so the row tooltip and the report read the same. The report lists only entries that failed or are missing a thumbnail. AskOpenOutputFolder takes an allConverted flag, because after a report only msgFinishInfo is asked. If the report dialog is missing, ShowRunReport returns false. Tests on the fake view should pin down the event order (report, then "ask:partial") and what happens to the list when the user asks to remove converted entries.